Unsaved work is lost without warning today. New, Open, a recent file or a dropped file replace the document silently, and closing the window or choosing Exit shuts the application with no prompt. The title bar also does not show that there are unsaved changes. Before a modified document is replaced or the window closes, the user should be asked whether to save, with Yes, No and Cancel. The title should mark a modified document with an asterisk.

Right now OnFileNew calls NewDocument directly. OnFileOpen opens whatever path the chooser returns, and OnRecentFile goes straight to OpenDocumentFile. None of them checks m_pDoc->IsModified(). The frame's drop handler also opens without checking, and nothing handles the close event. UpdateFrameTitle only writes "<title> - <app title>". What I need is one gate that every replacing action goes through. It should return true without asking when nothing is modified. Otherwise it shows an AfxMessageBox with MB_YESNOCANCEL reading "Save changes to <title>?". Yes returns the result of Save(), so a failed or cancelled save stops the action. No returns true, and Cancel returns false. A single function on CDocShell is better than repeating the prompt in each handler, because the frame can reuse it.

The order of checks matters. In OnFileOpen I only ask after the chooser returns a non-empty path, so cancelling the chooser never triggers the prompt. In OnRecentFile the index bounds check comes before the prompt. In the frame, the drop handler uses the same gate, and a new OnClose vetoes only when event.CanVeto() and the gate returns false. The title should add "*" while the document is modified, and the frame needs a ModifiedChanged hook that refreshes it. Tests should check that Cancel leaves the current document untouched, that a failed save blocks the action, that an unmodified document is never prompted, and that the asterisk appears and disappears as the modified state changes.